Many modules include the command header just to get the shared app options or the origin action types, and `base_url` sits under `http/` even though non-HTTP code uses it. That creates needless coupling and confusing include paths. Each piece should live where it belongs, with no change in behavior.

The command header now defines `AppOptions`, the `origin_action` structs with the `OriginAction` variant, and `LabelField`, next to the `command` variants. Because of that, the app sub-commands, the TUI entry point and the origin code include the command header just for option and action types. That drags in the whole command set, including `RequestOptions`, and risks include cycles. `BaseUrl` is a general value type used by the store, TUI and trust code, yet it lives under `http/`.

I'll move `AppOptions` into its own app options header and the origin action variant into an origin action header. The command header will include both and keep only the `command` structs. I'll relocate `base_url` to `platform/` and update every include that uses it. `LabelField` also leaves this header. I still need to find where it ends up and check that every user includes that new header. Behavior stays the same, so the real test is a clean build with the existing tests passing.